This test file and several others in the project don't match the project's formatter settings. A number of lines are too long, and some wrapping differs from what the formatter produces: long QCOMPARE calls, SQL query strings, a lambda passed to StoreEvent, and a ternary. As a result, running the formatter produces a noisy diff, and any real change made to these files later gets mixed up with whitespace churn. I want the files brought into line with the formatter, with no change at all to behaviour or to what the tests check.

The test file compiles and its assertions are fine, but its layout is not what the formatter would produce. Several statements run past the column limit. One compares the stored C_Content of T_Event against "晨会". Another builds the deletedSql query on T_DeletedEventItem. Others are the QCOMPARE of the stored C_Place against "Room 2" and the comparison of box.Text against the long Chinese confirmation message. The StoreEvent call for the birthday event is one more: it takes a multi-line lambda that sets the anniversary contact and an annual recurrence. Other lines fit but are wrapped differently than the formatter wants. The Text helper's ternary runs past the column limit, with its else branch aligned under the question mark. The for loop over the four disabled actions (actActionCopyTo, actActionFolder, actActionContact, actActionCategory) breaks inside the braced list instead of after the colon.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it with different settings. The same drift shows up in sibling files. There is the TEventGateway reminder column list and its SelectColumnsWhereInBackground call. There are the task tests' QueryCount comparisons, and the main form tests' menu and panel lists plus the qobject_cast chain. So this is a project-wide reformat rather than a fix to one file.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand wrapping might look reasonable, but it would not match the configuration exactly, so the next formatter run would move things again. That kind of churn is exactly what I want to end. Running the tool once gives a stable layout that later runs leave alone. I am also not touching the configuration itself. The point is to make the code agree with the rules already in force, not to pick new rules.

String literals need care. For the attachment query passed to OpenQuery, the formatter moves the whole literal onto its own line after QStringLiteral( instead of splitting the text. Each SQL statement and each expected message should come out character-for-character identical. Wide characters in the Chinese strings may affect how the formatter measures line length. Either way I must accept its choice and not fight it, because a manual tweak would be undone on the next run. The lambda body for StoreEvent only gains indentation once the call moves after "const int id =". Its statements and their order stay as they are.

Nothing else should change in meaning. No identifiers, argument orders, expected counts or compared values are touched. The reminder column list in the gateway keeps the same fourteen names in the same order. Only the line breaks move, so the column order that the background reminder read depends on stays intact. That file is the one non-test file in the set, so I want to read it closely to confirm that only whitespace differs.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the existing test suites build and pass exactly as before, and running the formatter again over these files produces no further edits. A diff that ignores whitespace should come out empty. That is the check I'll use before calling the change done.